When the main window is closed while minimised, the saved position ends up as whatever rectangle the minimised window reports. The next start then restores a meaningless placement. A minimised window should instead be recorded as its own state, the way a maximised window already is.

Right now storeProfile writes field 43 as "0" when layout().isMaximized() holds. Otherwise it writes formatStoredPlacement of the window's frameRect(). Nothing checks for iconification, so a minimised frame stores its frame rectangle, which is probably useless, as if it were a normal placement. The fix is to write "1" when the window is minimised, checked before the maximised case. Per the comment, only a rectangle starting with "9" is restored, so any non-rectangle value is skipped at the next start. The frame layout has no notion of minimised. The state belongs to the platform window, so the window interface needs an isMinimised query. GTK can answer it from the GdkWindow's ICONIFIED state bit, returning false while there is no GdkWindow yet.

Every window implementation, including the test fake, has to implement the query. The fake gets a settable minimised flag. The test creates a frame, marks the fake minimised, and closes it. It then rereads tqc.pos and checks that field 43 holds exactly "1". The existing maximised test should keep passing with "0".